The guard's unit test for stale list entries does two jobs. It simulates a crashed instance with an idle child process and a hand-made socket file, and it also checks reused process ids and entries with no start time. Meanwhile the real-process test only covers a killed instance that has not been collected yet. I want crash handling checked with real probes for both cases: an instance whose parent has collected it, and one left as a zombie. Their leftover sockets must be cleared, and neither may make the next instance secondary. The unit test should keep only the reused-id and missing-start-time rules.

Today the unit test starts three idle children and registers them as reaped, running and reused. With our own id in slot 0, those take slots 1 to 3. It writes empty files at the endpoint paths of the reaped and running children, then kills the reaped one with collection. It bumps the start time in slot 3, as if that id now belonged to a later process, and zeroes slot 0. It expects the list to read back as our own id and the running child, with the reaped socket gone and the running one still there. The problem is that the crash half of this uses fake sockets and a fake instance. The process test, which runs real probes with their Qt listeners, only kills `first` without collecting it. So the collected-crash path is never exercised against real listener sockets.

I'll move the whole crash story into the process test. There, `second` no longer closes its input and finishes cleanly. After it brings `first` forward, I collect both sockets and assert that they exist. Then I kill `second` with collection, so its id is gone, and kill `first` without collection, so it stays a zombie. `next` must then report too_many=0 and count=1, and both old sockets must be gone while its own exists.

The unit test shrinks to two children, running and reused, which land in slots 1 and 2. The start-time bump therefore moves to slot 2. I keep the assertion that the start time there is nonzero, so the bump really means "started later" and not "unreadable". Zeroing slot 0 still checks that an entry without a start time is judged by its id alone. Our own process is alive, so it has to stay. The expectation stays the same: our own id, then the running child.